Several sources no longer match the project's formatter style. In the MCP server tests, the `AddCheckedDeferredTool` registration in `DeferredCallsHoldNoWorker` runs past the column limit, and the lambda in `DeferredCallsEndWithTheirContext` is wrapped differently from what the formatter produces. Other files wrap lines that would fit on one line, or leave a stray blank line. A formatting check over the tree therefore reports differences. Diffs from real edits then get mixed up with whitespace churn. The files should match the formatter exactly, with no change in behaviour or test coverage.

In `DeferredCallsHoldNoWorker`, the `AddCheckedDeferredTool` call sits on a single line. It nests `NamedTool` and `ObjectSchema` with a raw-string schema, and `parked.Handler()` comes last, so the line overruns the limit. In `DeferredCallsEndWithTheirContext`, the handler lambda's parameter list is split across two lines. Its body hangs off a deep indent under `.AddCheckedDeferredTool(`, which is not the layout the formatter chooses. Neither test's logic is at fault.

I will run the project's formatter over the affected files rather than adjust lines by hand, so the result matches exactly what the check expects. For the first test, this breaks the call after `ASSERT_TRUE(`, with `.has_value()` on its own continuation line. For the second, `server` moves to its own line. The lambda's parameters then fit on one line, and the body re-indents under them. The lambda's statements stay the same: registering `OnCancel`, the `Finish` call that builds "ended by cancel", and the locked increment of `started.started` followed by `notify_all`.

The same run reflows the related sources. Some short signatures and declarations are probably joined onto one line, such as `DeferredToolHandler`, `ToolResultPartsRaw` and `JobStatusTool`. `Reply::Finish` is probably split, and a doubled blank line is probably dropped. I need to confirm the formatter's output for each of these rather than assume it.

Because this is whitespace only, I add no new test. The existing suite should build and pass unchanged, and the formatting check should then report nothing. The one thing to watch is that no raw string literal, such as the `{"n":{"type":"integer"}}` schema, gets split or altered.